The customer scan has two problems. First, when a symbolic link sits where a customer file belongs (log, overview or profile), the scan treats that name as present. The customer is then listed, but opening its context fails, because the store refuses links on every read. Such a link should count as missing, so the next accepted name or the overview above the folder is used, and the customer stays usable. Second, folders whose names contain `:` or `\`, or are not valid UTF-8, are turned into records the store cannot resolve again. The scan should refuse these with the unsupported-path message.

Today `BusinessStore::customers()` walks the workspace breadth-wise from `pending` entries. It skips hidden and template-like folders through `skippedFolder` and stops at `kScanDepthLimit`. For each listed folder it goes through the entries and sets bits with `markName` against `kLogNames`, `kOverviewNames` and `kProfileNames`. It never looks at the entry's type. A symlink named `01-开发日志.md` therefore counts as the log, just like a real file. Every later read refuses links, so the record points at a file that can never be opened. `context()` for that customer fails, even when a perfectly good `01_开发日志.md` sits beside the link.

The fix for links is to skip any entry of `FileType::symlink` before the marking. The folder then looks exactly as if that name were free, and the existing fallback order takes over. A second log name is used if present. An overview above the folder is used if the folder has none of its own. A later profile name is picked, or the profile is left empty. I prefer this to failing the scan or dropping the customer, because the other files are real and the customer is otherwise fine. I also prefer it to following the link: the scan deliberately opens children through their parent's descriptor so that links are refused, not followed.

Folder names are the second gap. A customer's path is built from folder names and has to be resolvable again later. From the comment I am adding: a `:` is refused by the store, a `\` would split into two components, and a non-UTF-8 name cannot be written into a record. I am adding a small `resolvableName` check next to `skippedFolder` that rejects `:` or `\` and requires `validUTF8`. When a pending folder with a non-empty name fails it, the scan throws `NativeError(messages::kPathUnsupported)`, which needs the foundation `Messages.h` include. Empty names are exempt because the root has none. I throw instead of silently skipping because skipping would hide a customer with no sign of why. This matches how the scan already refuses too many folders outright.

For edge cases, the check sits after the depth-limit `continue`, so folders deeper than the limit are never judged. Skipped folders such as `node_modules` and dot-prefixed ones are probably never pushed, so a bad name below them is not refused. I should confirm that `.hidden\xff` and `node_modules/a:b` really never reach the check. The check applies to every folder on the walk, not only customer folders, so a bad name in a region folder like `区域/a:b` also fails the scan. With links, a folder whose log names are all links, or whose overview names are all links with no overview above it, yields no customer at all.

The tests should pin down the link cases through the record fields. A log link falls back to `C\01_开发日志.md`. An overview link falls back to `C\开发状态总览.md`, or to the root `00-客户总览.md` when one exists above. A profile link falls back to `C\00-客户基础档案.md`, or to an empty profile when every profile name in the folder is a link. When only links cover the log or the overview, the list is empty. For every listed customer, `context()` must succeed.

For folder names, the tests should cover a colon at the top level and under a region, a backslash, non-UTF-8 bytes at the top and nested, and the two skipped-folder cases that must not be refused. After each case the folder is removed, and a final scan still returns the one real customer.